Today every computer player's decision runs on the WebSocket server's single event-loop thread, inside the table's call. While one table's bot is thinking, every other table and every person's move waits for it. The server should think for its bots on spare cores and keep answering people promptly. The number of threads should be settable, with zero keeping today's in-loop behaviour. Shutdown and destruction must stay clean while decisions are still running.

Right now WebSocketServer does everything on the event loop's thread: connections, the wake timer, and TableServer's pumping of tables, and that includes the bots' decisions. TableServer is getting a computeAway hook in ServerOptions that hands off work and a done callback, so the transport has to supply one. I'll give the server its own QThreadPool, sized by default to QThread::idealThreadCount(), and a setWorkers(count) that main can call. A count of 0 or less marks noWorkers_, so runAway runs the work at once and answers false. I fill computeAway only when the options don't already bring one, so tests and embedders can still use their own. Each worker lowers its own niceness so the loop comes first on a busy core. When the work finishes, it posts done(now()) and a flush() back to the loop with a queued invokeMethod.

For the edge cases: once stopping_ is set and the server has workers, runAway answers true, drops the decision and never calls done. The destructor has to clear the pool's queue and waitForDone() before dropping connections, so no worker posts to a dead object. Answers already queued die with the object. A test should check that a decision handed away comes back only through the loop and never inside the call, that with zero workers it runs inline, and that destroying the server while decisions are running neither crashes nor calls done.